Three rough edges need fixing. Revert to Saved lets any error escape when the saved file has since become one the game refuses, so the user never sees the "not a puzzle" message that opening the same file gives. After a revert, the answer window stays open and still shows letters from the old clue. And the recent-files menu entries are not upper-cased the way the grid's caption is, including for non-ASCII names such as "Café".

Right now RevertToSaved1Click asks for confirmation and then calls TVlqProcs::LoadPuzzle on game().currentPuzzlePath with nothing around it. An invalid-format vlq::IoError therefore goes up to whatever handles it generically, not to the kNotVlq box that opening uses. I'll catch vlq::IoError around that one call and compare e.code() with vlq::IoError::invalidFormat().code(). On a match I show TVlqProcs::ErrorBox(kNotVlq) and return before the grid cursor is cleared or anything is repainted. Every other code I rethrow, so genuine read failures keep their own text. The refused-file test needs LoadPuzzle to leave the open record untouched when it throws. That probably holds, but I should confirm it. The test checks that the record bytes are the same and that modified is still set.

After a successful load, if game().solveForm is visible I close it, as happens when another puzzle opens, so no stale answer letters stay on screen. That test also checks that currentClue is 0 and the clue list has no selection. For the menu, I upper-case the caption from recentCaption with QString::toUpper rather than on the std::string, so "É" converts as well. The test expects "&2 CAFÉ && CO": the accelerator prefix and the doubled ampersand survive upper-casing.